The navigation tests no longer build: the test about the selected day and an alarm sharing one voice is never closed, so the tool-bar helper after it ends up inside it. The test for editing a date cell after another program drops the Velmora table is also out of date. It moves to the next month before editing row 0, expecting a "cannot be stored" box. The date grid now lists only its records, with no new-row line, so that row may not exist. The test should cover a failed edit while the row is still listed: a box that names the real cause, no error escaping an event handler, and a window that keeps working.

Right now the vanished-table test adds a Dentist record in April 2026, drops [Velmora] and clicks Forward before it edits. After that click the model would likely have been reloaded, and row 0 was probably the grid's new-row line. The print test now expects the date grid to report 150 rows for 150 records, so there is no such line any more. Editing index 0 after Forward could therefore point at nothing. The test also asserts that exactly one message contains "cannot be stored" and that the inline editor exists. The last step, Back to April, only shows that navigation still works after the failure.

I'll drop the table while the April row is still listed and edit that row directly. I'm making the editor optional. If the grid refuses to open one because the read or write fails first, the keystrokes are skipped and the test still checks what the user sees. Requiring exactly one box would tie the test to how many steps fail, which is incidental. So I'll require at least one box and check every box for "no such table: Velmora". That is the database's own reason, and it tells the user more than a generic refusal. To show nothing leaked out of a Qt event handler, I'll record vm::UncaughtErrorCount() before the edit and expect the same count afterwards. That needs platform/guardedapp.h included. After that, clicking Forward must reach May, which shows the window is still usable.

The missing closing brace after the shared-voice test is a separate but blocking problem. Without it, ShownButtons and everything after it sit inside a test body, and the file does not compile. That brace goes in with this change. The shared-voice test itself stays as it is. The speech changes elsewhere, where each handle keeps its own rate and the normal rate is a shared constant, probably need no edits in this file, but I'll check that the voice test still passes against them.

The test name should describe the outcome: the edit "shows a box" and the window goes on, rather than being "refused with a box". Each failure message should carry its title and text so a wrong wording is easy to diagnose. I'm clearing fx.messages after the drop and before the edit, so only boxes from the edit are counted.